The cabinet holds on to far more picture memory than it needs. Every larger symbol sheet it has read, and the background drawn three times as large, stay in memory once read. The background stretched to the layout is also kept twice, and the old surface lingers while a new layout is prepared. After a large window, such as 3840×2160, the memory is never given back.

The cabinet should hold only what the current size needs. Resizing back and forth must still paint exactly as a cabinet made at that size would, and a bad file's problem should still be reported only once.

Today `LargeBackground()` reads `background_3x.jpg` once, keeps it in `largeBackground_` with `largeBackgroundRead_`, and drops it only on a language change. `LoadSheet` caches every sheet it loads in `loadedSheets_`, keyed by cell size, so each size ever shown stays resident. `Prepare` fills `cabinetBackground`, and `PaintedWords` and `CabinetPaint` read it from the pictures afterwards, so that copy stays in the pictures object. On relayout the old `surface_` is kept while the new pictures are prepared. Together these explain the growth.

I won't cache at all. The large background and the sheets are read again for each width that needs them and then let go. What must persist is only the fact that a file was refused, so the report is not repeated on every resize. That becomes `largeBackgroundRefused_`, cleared in `UseLanguage`, and a set of refused sheet cell sizes. Re-reading costs JPEG decoding on each resize. To hide some of that, I start the background read on a worker with `std::async` and take the result later. The future is empty when the background was refused, was replaced by the player, or has no file, so the taking side checks `valid()`. A failed load or a `SizeRefusal` reports the problem once, sets the refusal, and returns nothing. The picture returned is no longer passed through `Opaque` here; that probably still happens when it is stretched, and I need to check.

Elsewhere, the window hands the stretched background to the painter and clears it in the pictures, laying an empty ground first so old and new are never both held. Relayout drops `surface_` before preparing. `Stretched` reinterprets a premultiplied result instead of converting it into a second copy. Tests that read `cabinetBackground` must ask the painter for its ground instead. A new test should resize through 800×600, 3840×2160 and 1366×800 and back to 800×600. At each step the surface must match a fresh cabinet started at that size.